The opener-window GUI test still calls the old page bridge global (`window.__SASH_INTERNALS__`). It also reads the command payload as a variant holding JSON. The bridge now goes by the public name `window.sashBridge`, and the payload exposes JSON through an accessor. The test needs to follow both changes so it keeps compiling and passing.

The test page adds its own click listener. After a 200 ms delay that listener reports whether the opener's injected listener called preventDefault, along with the current page URL. It sends that report through `window.__SASH_INTERNALS__.invoke('report', ...)`. The page's injected opener script now calls `window.sashBridge.invoke`, and the other test pages and harnesses have switched too, so the old global probably no longer exists. The report would then never arrive. On the C++ side, the handler reads the report with `std::get<nlohmann::json>(call.payload)`. That only fits if the payload is still a variant, and elsewhere it now has a `json()` accessor returning something that dereferences to the JSON.

I'll rename the global and dereference `call.payload.json()`. The report is always an object sent from the page, so dereferencing without a null check matches how the other tests treat their report payloads. The test's assertions stay the same: the default was prevented, and the page did not navigate away. The result should still be checked against the unchanged expectations.